Adding a path that names a FIFO, for example a pipe called pack.zip, as an archive source makes the program hang. Opening it blocks while it waits for a writer that may never appear. Only a regular file should be tried as an archive. Anything else should simply give no archive, without hanging.

Right now the ZipSource constructor hands the path straight to unzOpen2 through the fopen-based file functions from fill_fopen_filefunc. On a FIFO that open blocks until some process opens the other end, so the constructor hangs. Everything built on it hangs too, such as adding a path that happens to name a pipe. Directories and other odd entries are likewise not archives. So I stat the path first and return early, leaving the handle unset, unless it exists and S_ISREG holds. The rest of the class probably already treats an unset handle as "no archive", but I need to check that.

I use stat, not lstat, so a symlink to a real zip still works. There is a small window between the stat and the open, which I accept. The test should make a FIFO named pack.zip, add it as a path under a ten-second alarm in a child process, and expect a clean exit, not a timeout.